The loader's header-damage tests are slow and one of them is too loose. The fixture reads the library in a slow way. The test that flips every header byte rebuilds and rewrites the whole truncated image for each flipped byte. The "relro-beyond" case pushes the read-only-after-relocation region a megabyte past the writable data, so a containment check that is off by one byte would still pass. I want the suite to run noticeably faster with the same coverage. I also want "relro-beyond" to overshoot the writable segment by exactly one byte, so the boundary itself is tested.

The fixture fills `library_` by assigning from an `istreambuf_iterator` pair. That pulls the file in one character at a time through the iterator interface, which is slow for a library over 8 KiB that every test loads. Streaming the file buffer into an `ostringstream` with `in.rdbuf()` and moving the string out does the same read in bulk. It needs `<sstream>`. The later `ASSERT_GT` on the size and the ELF header parse still run on `library_` unchanged.

In the flip test, each entry in `bytes` currently copies `image` (the prefix up to `segments_end_`), flips one byte, and calls `file("flipped.so", content)`. That writes the whole image to disk again before `load_in_child`. Copying and writing the entire image once per header byte is the costly part. I will write the file once through `file` and keep one `std::fstream` open on it in read/write binary mode, which does not truncate. For each case a small `put` helper seeks to the offset, writes `library_[at] ^ 0xFF`, and flushes. Then the child loads the file, and the helper writes `library_[at]` back. Using `library_` as the source of original bytes is correct because the image is just a prefix of it.

The flush is essential. The child opens the path on its own, so the byte must reach the file before `load_in_child` runs, and the restore must reach it before the next case. I put the restore right after the load and before the `ASSERT_TRUE` on `o.reported`. That way a fatal assertion that ends the test cannot leave a flipped byte behind. Every case starts from a clean image, just as fresh copies did before.

For "relro-beyond", adding `0x100000` to `p_memsz` only shows that a wildly oversized region is refused. If the loader compared against the segment end with `<=` where it should use `<`, or the other way round, this case would not catch it. I will take `segment(PT_LOAD, 3)` as `data`, probably the writable segment that holds the relro region in this library. Then I set the relro size so it ends one byte past `data.p_vaddr + data.p_memsz`. The lambda must capture by reference to see `data`, as "relro-read-only" already does with `rodata`. The expected message does not change. Unlike `text`, nothing checks that the fourth loadable segment is writable, so this assumes the library's layout. It is worth confirming that index 3 really is the data segment.

What the tests should pin down stays the same: every damaged header is refused with its stated reason, and every flipped header byte is either refused with a non-empty reason or loads. The sharper relro case now also fixes the exact edge, one byte past the writable segment. A later loosening of that check by a single byte would therefore fail the test.